When vorpack cannot write its output archive, it prints only "PATH: cannot write the archive". The message gives no reason, for example a missing output folder, and it lacks the "error:" tag that vorpack's other diagnostics carry. The message should follow the same "PATH: error: cannot write the archive: REASON" form and carry the system's own reason. For a missing folder that reason is "No such file or directory".

Today ArchiveWriter::write builds the archive and writes it to PATH.tmp through an std::ofstream. If the stream ends up bad, it removes the temporary file and throws ArchiveError with a bare message. It then renames the temporary file onto the target, and on failure it removes the temporary file and throws the same bare message. An ofstream cannot say why it failed, so the cause is lost. I will use fopen/fwrite/fclose instead and take errno at each step: strerror(errno) when fopen fails, and the fwrite errno saved before fclose can overwrite it. If the write succeeded but fclose fails, I report fclose's errno. For a rename failure I report the error_code's message().

All three paths share one lambda. It removes the temporary file, ignoring any error, and returns the ArchiveError with the "error: cannot write the archive: " prefix. The includes swap <fstream> for <cerrno>, <cstdio> and <cstring>. A test should run vorpack with an output path inside a folder that does not exist. It should expect exit code 1 and exactly the line "OUT: error: cannot write the archive: No such file or directory".